When the shop's server stops answering without dropping the connection, the till hangs on a read indefinitely. Nothing tells a silent server from a slow one, so the checkout cannot fall back to selling from the till's own file. Reads should give up after a bounded wait, and callers should be able to check whether the server is still usable.

Today `Shop::again` runs the read, and if it fails it calls `recover`. That probes with `SELECT 1` and then reconnects through `connectServer`, which waits for the till's lock for the fixed `TillLockWaitMs`. Only the lock wait is bounded. A server that takes the query and never replies blocks the read itself, and the recovery then does more waiting on top. I'll put a scoped `ServerDeadline` at the top of `again`, sized for a screen (`ScreenMs`), so a silent server is abandoned instead of hanging. `recover` checks `ServerDeadline::passed()` first, so it skips the probe and the reconnect once the deadline has passed and reports Lost with the deadline's own wording.

The checkout needs two more things. It can pass a shorter `lockWaitMs` down to `connectServer`, where 0 keeps the current wait. It also gets a cheap `reachable()`, which is false when the connection is closed or when it is on the server and its libpq status is not CONNECTION_OK. Tests should cover three cases. A read against a silent server returns within the deadline with the silent message. A read after a dropped connection still reconnects. On the file engine, `reachable` follows only whether the connection is open.